Edits reach the history only when each editing path remembers to save the document. Callers such as the insert and edit dialogs save explicitly, and the tests have to do the same. Any edit the document undergoes, undo and redo included, should reach the history by itself. Opening another document, or undoing or redoing such an opening, must not overwrite the record of the document being left.

Today DocumentHistory records only when someone calls recordDocument. The editor wrapper exposes saveToHistory for that, and insertSubtitle and applyEdit promise to save afterwards. The test calls history.recordDocument() after each editText. Any path that forgets the call loses edits. I want recording driven by the undo stack instead. Every edit is an undoable step, so QUndoStack::indexChanged covers edits, undo and redo alike. With that in place I can drop saveToHistory and the explicit calls, and remove the "saves to history" wording from the header comments.

The catch is a step that switches documents. Recording then would write the new document's text under the old record, or the reverse. So I set m_switchingDocument on documentOpening. I also compare the identity captured at cuesAboutToBeReplaced with the identity after cuesReplaced, which catches undo and redo of an opening. The next index change then skips recording once. The test, without explicit calls, must show that a.srt keeps "first" until the pause, then gets the edit. It must also show that an edit followed at once by opening b.srt still lands in a.srt's record.